Song tags are only found when the ID3v2 tag sits at the very start of the file. ID3v2.4 also allows a tag to be appended at the end of the file, closed by a footer. That footer sits either just before an ID3v1 trailer or, without one, in the last ten bytes. Files tagged that way currently show only their ID3v1 fields, or nothing at all. I want the reader to find and read such an appended tag when there is no tag at the start. It should reject anything that does not really look like an appended tag.

Today ReadId3v2 always reads the header at offset 0. For tags that are not unsynchronised, it reads frames from kId3v2HeaderSize up to kId3v2HeaderSize plus the syncsafe size. For v2.2 and v2.3 unsynchronised tags, it resynchronises a bounded slice taken from kId3v2HeaderSize first. ReadFrames already works on a begin/end range, so only the three places tied to offset 0 need to learn a start. I give ReadId3v2 a start parameter defaulting to 0, so existing callers stay unchanged. I compute frames_at as start plus the header size and use it in both branches.

For the appended case, I add ReadAppendedId3v2, which takes the ten footer bytes and the footer's offset. A footer must read "3DI" with major version 4, and its size must be a valid syncsafe value. The tag's header then begins at footer_at minus the size minus ten. If that would fall before the file start, I return nullopt rather than wrap. Trusting the footer alone is weak, so I read ten bytes at the computed start. I require them to be complete and to match the footer from byte 3 on, which covers version, revision, flags and size. ReadId3v2 then checks the "ID3" marker through IsId3v2Header. I considered scanning backwards for an "ID3" marker instead, but the footer already gives the exact position, and the copied-header check is a cheap guard against false matches.

The caller changes as well. ReadSongTag needs the file's last bytes rather than only the ID3v1 trailer, so its tail buffer grows. When the file is short enough to fit entirely in the head, the head serves as the last bytes. It also needs to know whether an ID3v1 trailer is present, so the footer is looked for just before it or at the very end. The appended tag is tried only when no tag at offset 0 was found.

Tests should cover several cases: an appended v2.4 tag with and without an ID3v1 trailer; a footer whose size points before the file start; a footer whose copied header does not match the bytes at the computed start; and a file small enough to fit in the head. A tag at the start should still win over an appended one.